The error-trap window stamps errors with the live system clock, and nothing can pin that time. As a result, tests of the date-time it shows cannot give a stable expected value. The runtime should provide the current date and time as text in the "yyyy-mm-dd hh:mm:ss" form that date-time columns use, and tests should be able to fix that value.

Today, w_error_trap calls a Now() that returns a DateTime struct read straight from QDateTime::currentDateTime(). of_error_datetime then formats those fields. Nothing can intercept that call, so any test of the error text depends on the real clock. The clock module already holds a replaceable Clock, so it is a natural home for a wall-clock hook too. I will add DateTimeNow() there, plus SetDateTimeSource(). The source is a function-local static std::function. If the source is set, DateTimeNow() uses it. If it is empty, DateTimeNow() formats QDateTime with "yyyy-MM-dd HH:mm:ss". Passing an empty function restores the system source.

I am returning a String rather than a struct because that string form is what date-time columns take, and a test can supply it verbatim. of_error_datetime therefore has to parse by position with Mid: year at 1, month at 6, day at 9, hour at 12, minute at 15, second at 18. It should keep the 12-hour rule where hours 0 and 12 show as 12. A test should fix the source, for example at 00:05:09 and at 13:00:00, and check the am/pm result, the 12-hour value and the zero-padded minutes and seconds.